The options class has two trivial accessors, GetDatabasePath and SetSecondaryMapPath. They only pass a value through to a field that callers can already reach directly, and the options dialog mixes the two styles for fields of the same kind. The trivial accessors should go away, with the dialog reading and writing those fields directly, so the interface is smaller and the dialog reads consistently.

Right now CQuillonOptions has GetDatabasePath returning DatabasePath and SetSecondaryMapPath assigning SecondaryMapPath. Both are pure pass-throughs to public fields. COptionsDialog already writes DatabasePath, FeatureFontHeight and LatLonFormat directly in SaveControls, and reads FeatureFontHeight directly in LoadControls. Yet it goes through the accessor for the database path on load and for the secondary map path on save. I'm removing those two members, so in the dialog I change LoadControls to read options.DatabasePath and SaveControls to assign options.SecondaryMapPath.

I'm leaving GetSecondaryMapPath, GetMapPath and SetMapPath alone for now. The dialog still calls them, and changing them would widen the change. Since the members go away, any other caller elsewhere would fail to compile. I still need to search the project for GetDatabasePath and SetSecondaryMapPath. Behaviour shouldn't change: a test that loads options into the dialog and saves them back should show both paths round-tripping unchanged.